When the program sits in a folder whose full path is longer than the system allows a single path to be, it cannot find its own folder. The database does not open and Source.list is not written. Folders with odd names or paths a few hundred bytes long already work; folders deeper than the system's path limit should work too. This matters because users unpack the program wherever they like, and nesting that deep happens. The program should locate and use its folder at any depth, including when it was started by a relative name.

Today `AppFolder(nativePath)` keeps a plain path when it decodes cleanly and is no longer than `kLongestPlainPath`. Otherwise it opens the whole `nativePath` in a single `::open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and names the folder through `/proc/self/fd/N`. `ofRunningProgram()` returns bytes: it reads the `/proc/self/exe` link into a buffer that doubles until it fits and cuts the result at the last slash. If `readlink` fails, it falls back to `QCoreApplication::applicationDirPath()`. Both steps hand one long path to the kernel, and once the folder is deeper than the path limit both fail. `open` refuses the name as too long. `readlink` on the exe link gives an error instead of a target, and the Qt fallback probably reads the same link, so it gains nothing.

The fix for opening is to walk the path one name at a time. I start from `/` or `.`, depending on whether the path is absolute, and `openat` each component with the same flags, closing the previous descriptor as I go. That way only single names reach the kernel, and each one stays within the per-name limit. Empty components from doubled or trailing slashes are skipped. A failure anywhere stops the walk and yields -1. The constructor then just stores that descriptor and builds the `/proc/self/fd` path. I want that storing step as a small `reachThrough(int)` helper so that a new `AppFolder(int)` constructor can share it. Changing the process's working folder would also shorten the names, but it affects everything else the program does. The descriptor approach is already how this class works around SQLite's length limit.

Finding the folder is the harder half, because the system will not name it. The only other clue is the name the program was started by, so `ofRunningProgram` takes `startedAs` (argv[0] from the caller). It now returns an `AppFolder` instead of bytes, since a folder that deep can only be carried as a descriptor. When the exe link still reads, I keep the current behaviour: take everything before the last slash, with `qMax(..., 1)` keeping `/` for a program at the root, and hand it to the byte constructor. When the link does not read, I take the folder part of `startedAs` and open it with the same walk.

`startedAs` is whatever the launcher passed, so I do not trust it blindly. If it has no slash, the program was found on the search path and it says nothing about the folder, so I give up there. Otherwise I `stat` `/proc/self/exe` and `fstatat` the last name inside the opened folder, and accept the folder only if device and inode match. That check also covers a file that was moved or replaced after start. A relative `startedAs` resolves from the current folder, which is correct as long as nothing has changed the working folder before this call; that still needs a look at the call site. Following `/proc/self/exe` with `stat` should work even when `readlink` cannot produce the text, since it is a magic link. If every route fails, the code still falls back to `applicationDirPath`.

Elsewhere, every caller of `ofRunningProgram` must pass argv[0] and keep the returned `AppFolder` alive for as long as its path is used. The header needs the new signature, the private `int` constructor and `reachThrough`. Returning `AppFolder` by value relies on prvalue elision. I need to check that the class's copy and move rules do not let two objects close one descriptor. The non-Linux branch only marks the new parameters unused.

For tests, the existing `oddFolders` case gets a row with 250-byte names nested 20 deep, well past `PATH_MAX`. The test then has to build and remove those folders with `mkdirat`, `openat` and `unlinkat`, and check Source.list with `fstatat`, because no full path to them can be used. That pins down the name-by-name opening in the byte constructor. Starting the real program from such a folder, both with a slash in its name and without one, would additionally pin down the `startedAs` route and its identity check.